When the Splash file beside the program is not a bitmap, the start-up splash shows first. It stays above every other window, so the "not a bitmap" message opens underneath it. The operator cannot see or answer the message, and start-up hangs waiting for it. The refused picture should be reported while nothing covers the message, and start-up should then carry on normally.

Today CSplashWnd::ShowSplashWnd creates the window and calls show() before the picture view loads programFolder + "/Splash". The comment there says a refused file is reported when the window first shows. Because the splash is topmost, any prompt asked through context.prompter during load lands beneath it. The fix is to load before show(), so the prompter is consulted while the splash is not yet visible. The repaint still follows show(). I could instead try lowering the splash or changing its window flags while a message is up, but that spreads knowledge of the prompter into the window. Reordering is simpler and keeps the single call site. The window still exists during load, so load can still target ui_->pictureView. The old comment has to be replaced with one explaining why the order matters.

The test should create a program folder whose Splash file holds plain text rather than a bitmap. It uses a prompter that records, at each ask, whether CSplashWnd::current() exists and isVisible(). It then runs showStartupSplash. The test should pin exactly one kMsgNotABitmap message, asked while the splash was not shown. It should also check that the clock recorded a 1000 sleep, showing start-up proceeds after the message. The existing missing-picture test should keep passing unchanged.